In the results view, files that have no stored thumbnail should show their file type's icon. On desktops without an icon theme, these files show nothing, and users lose the visual cue for the type. They should get a sensible icon there as well.

Today ThumbnailProvider::typeIcon looks up the MIME type's iconName through QIcon::fromTheme and then tries genericIconName. When the desktop has no icon theme, both lookups return a null QIcon. The image built from it is then a null QImage, and that null image is cached in icons_ under the type name, so the file never gets an icon. The preview pane already solves this. Its typeIcon helper in PreviewLoader takes a PreviewContent and falls back to the style's file icon. Instead of writing a second fallback here, I'll include that header and call the helper with a PreviewContent that carries only the two icon names. That way the grid and the preview pane always agree on which icon a type gets.

The image is still sized to half the smaller side of pictureSize_ and cached per type name. The icon.isNull() guard stays as a harmless check. I still need to confirm that the helper's fallback really is never null. The thumbnail test should request a plain .txt file marked Cat::Doc, wait for the ready signal, and check that the cached image is not null.